On Windows the file-safety suite runs nothing: its one test is skipped because the harness forks and uses FIFOs, links and other users. So nothing checks that the real binary leaves a user's files alone there.

The cases that make sense on Windows should run through the portable harness:
- missing standard handles
- outputs that are directories
- a module that cannot be unpacked
- a user's BIOS.ROM
- long non-ASCII names
- stale copies
- images with several names
- images other programs hold open or lock

Write-back should also keep an image's attributes, access list and named streams. It must never leave a moment with no file under the image's name.

Under `_WIN32` the test file holds only `FileSafety.NeedsPosix`, which skips. Everything it tries with the real binary therefore goes untested on Windows, even though most of it has nothing to do with forking. I want a Windows section that builds on `testimg::run_program` and `ScratchDir`, which already work there. It should not try to port the POSIX harness. Each case gets a scratch directory with `stn.bin` and `VGA.BIN`, a prepare step, the expected status, stdout and stderr, and an after-check. The same table style as the POSIX side keeps the two readable side by side.

Write-back needs attention first. `replace_keeping_attributes` calls `ReplaceFileW`. That call moves the old file aside before the new one takes its name, so a run ended in between leaves nothing under the image's name. I'll drop it. Instead I'll copy the named streams, the security descriptor parts the process may set, and the file attributes onto the new file, then let the new file take the name in one rename. Anything that allocates happens before the rename, and copy failures are ignored. The comment on `keep_extended_attributes` then has to point at `replace_keeping_attributes` rather than `ReplaceFileW`.

One case needs something the harness lacks: starting a run without some of its standard handles. I'll give the Windows `start` a `closed` list and pass a null handle for each number in it. On POSIX, the forked child closes those descriptors before `execv`. Both sides then share a single `run_program_with_closed` declaration in the support header. The test runs the sets {0}, {1}, {2}, {1, 2} and {0, 1, 2}, and compares the released image with a normal run's output. It also checks that the directory holds only `stn.bin` afterwards, so the report or a stray working file did not land on the image.

For images held by others, I open the image read-only with `FILE_SHARE_READ`. A listing must still match a reference run, and an extract must write the module's data. A release must fail with status 75 and explain that it needs write access. I then take a shared lock and then an exclusive lock with `platform::try_lock_file`, with `OPTMIX_LOCK_TIMEOUT` set to 0.3 through a small RAII wrapper around `_putenv_s`. Under a shared lock the listing succeeds, while the release waits and gives up with the timeout message. Under an exclusive lock both give up. In every case the image must end unchanged.

Edge cases are mostly about the file system and Wine:
- **Hard links.** Links may not be available, so that part skips when `create_hard_link` fails.
- **Attributes.** I only assert the hidden attribute survived if setting it stuck in the first place.
- **Named streams.** Wine creates a real file called `stn.bin:note` instead of a stream. I detect that by the extra directory entry, remove the file, and report the stream check as skipped rather than failing.
- **Long names.** The long-name case builds its name from two-byte UTF-8 characters and copies the image with wide paths, so the conversion can't be skipped.

Console control events can't be exercised from a piped test or under Wine. I'll leave a skipped test that explains this and says the handler's work is covered by the base tests.

The tests should pin down these outcomes:
- Write-back keeps the hidden attribute and the named stream's content, and leaves no working file behind.
- Refused changes leave the bytes of `stn.bin` intact.
- A directory in the way of an output stays a directory.
- A user's `BIOS.ROM` keeps its contents.
- A stale working-file copy beside the image is gone after a successful release.